Some functions in the line-file reader, and in the test helpers, put their whole body on the signature line. One throw statement also runs well past the line width used elsewhere. Reformat these to match the rest of the codebase. Keep behaviour exactly as it is.

Right now SystemText in the anonymous namespace is a one-line function, with the strerror call sitting on the same line as the signature. CLineFile::ThrowError builds its CFileException message in one very long expression. The text is "cannot ", then the action, then the path, a colon and the system text. TempDir::File in the test helpers is also written as a one-liner. Everything else puts function bodies on their own lines, so these stand out. They are also what a formatter would keep rewriting, which probably means the formatter settings forbid short functions on a single line.

I will only move the body onto its own line and wrap the third constructor argument so it lines up under the first. I won't pull the message building into a helper or change the string concatenation, because that could change the message text. Nothing behaves differently, so no new test is needed. The existing tests that check the exception message and the path that TempDir::File builds should still pass unchanged. I should probably run the formatter over the rest of the project to catch any other one-liners.